Dragging a parameter from a block window onto a watch list adds the watch, but the pointer shows the "no link" picture the whole time, as if the drop would fail. Over a watch list it should show the "DragOverWatch" picture. Double-clicking a parameter should open the value-entry dialog. In a watch row this must change the row's own device, even when another device is current. In the parameter list it must change the current device. The watch "Add to Watch Window" dialog should get its current device and help from the window host, so it behaves the same as the other windows.

Today a block window's drag offers only LinkAction and CopyAction. It sets "LinkArrow" as the cursor for a link and "LinkArrowNo" for both copy and ignore. FormWatch's event filter takes a parameter drag with acceptProposedAction, which in practice means a copy, so over a watch list the user sees "LinkArrowNo" even though the drop adds a row. The cause is that the watch list has no action of its own that picks a distinct picture.

I'll have the block window also offer MoveAction, and keep CopyAction as the default so nothing else changes meaning. "DragOverWatch" becomes the cursor for Qt::MoveAction, and FormWatch sets MoveAction and accepts on DragEnter, DragMove and Drop. The other way would be to keep copy and give it a new picture, but copy already means "nothing links here" for the block windows themselves, so that would change the picture everywhere else. A move is free because no other target proposes it. To test the pictures without the blocking exec, I'll pull the drag construction out into newDrag(row), which returns the QDrag or nullptr when dragData gives nothing. LinkMouseDown then only calls exec on it.

FormWatchAdd reads the current device through the global CurrentOrva and shows help through the free helper. I'll pass it the WindowHost and route tagCount, TextTag_Change, CommandAdd_Click and the help button and key through m_host, so a test host controls what it sees. FormWatch::showAddDialog passes its m_host. Any other place that constructs FormWatchAdd still needs a look.

For value entry, the window registry gives FormViewParameters an editParameter hook. The hook calls host.EditParamValue on the current device's key. The watch row side has to use the row's own device name, not CurrentDevice. I still need to confirm that FormWatch's double-click goes through the same value-entry path with the row's device.

In this test file, the drop helper should offer Link, Copy and Move, like the real drag. It should return the action the list chose on entering, or IgnoreAction if the list did not accept, and the existing drop test then checks for MoveAction. The add-dialog test constructs FormWatchAdd with watch.host. A new test, editsGoThroughTheValueEntry, needs a parameter both devices can change where "1" is a real change. I'll scan tags from 1 for one with GetParamState 0 on both devices, not a source or destination selector, and with the scaled "1" inside ParamMin and ParamMax. That value must also differ from both devices' current values, and if no tag fits the test must fail, not pass. It finds or adds "Orvanta2", adds a watch for it while the first device is current, and double-clicks the row.

The dialog is modal, so a zero-delay timer finds FormModifyValue as the active modal widget, types "1" into TextValue[2] and clicks OK. If the dialog is still visible, it calls reject so a failure cannot hang. MessageService::reset before each double-click makes it a real dialog rather than a scripted run. The asserts are that the second device changed and the first did not. Then I restore the second device, open the parameter list, find the tag's item, scroll to it and double-click. This time the first device changes and the second keeps its value. In the block window tests, I'll check each action's drag cursor against the host's picture.